When a property file is replaced by writing a new file and renaming it into place, watchers of the old file still receive a close-after-write event, even though nobody wrote the old file. A replace should be reported only through the directory, where the new name moves in, and the old file should receive no write-like event. Separately, the check for whether the caller may write the file should not turn root away. If something really blocks root, the write itself should be the thing that fails and reports it.

Today, after `ReplaceByRename` succeeds, `Rewrite` calls `TellWatchersOfTheOldFile`. That function reopens the locked old file through `/proc/self/fd/<fd>` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again. The only purpose is to make watchers that listen for close-after-write on the old inode hear about the replace. The result is a false report: the old file was not written, yet a close-write event fires on it after the directory's rename event. The trick also needs a write open of the old inode, which can fail or have side effects of its own. I am dropping it. The rename into the directory is the real signal, and a watcher that wants to follow the file should watch the directory. The success branch then just returns true. `<cstdio>` was only there for `snprintf`, so it goes too.

`MayWrite` asks `faccessat` with `AT_EACCESS`. I want it to return true for root, checked with `geteuid`, so root is never refused at this step. Whatever would still block root, such as a read-only file system or an immutable file, surfaces when the rewrite itself fails. I should probably check how `TryRecover` and the other callers behave after a failed write, since root will now reach that write where it used to stop at the check.

The process test needs to flip its expectation. It should watch the config file for `IN_CLOSE_WRITE | IN_MODIFY` and the directory for `IN_MOVED_TO`, let another process set a value, and then expect exactly one event, the rename, with nothing on the old file. It should also confirm that the new value is readable.